The register check ("Проверка БД") has to delete a live minor whose archive entry shows he was taken off the register after his own registration date. When that happens, all of his court records in Table2 should go with him, while the other minor's records stay. The check also has to catch every matching minor, not only those that sit next to each other in Table1. Stale court records and missed minors leave the database inconsistent after a check the user has confirmed.

The existing test for a deregistered minor only opens the details of the last Table1 row and reads MeraSud from Table2, expecting "Арест". That passes whether or not the deleted minor's court rows are still in Table2, so it never shows that they are removed. I will instead close Table1, open Table2 on its own and read its state: for the cases where the minor is deleted it must report "records 1,", and where he survives, "records 2,". I still need to look at how checkRegisters removes a minor and make sure it also deletes his linked Table2 rows.

The matching test has the same weakness. Its two matching "Петров" rows sit side by side, so a deletion loop that steps past the row after each delete, or that only handles a run of neighbours, would still pass. I will seed a third "Петров" with DKDN 12.01.2005 after the lower-case "петров" row, so that matches are not all adjacent. The test then expects all three to go, and only "петров\t10.01.2005" to remain, which also keeps the check that case matters. Both tests still have to confirm the kConfirm prompt, and the first one also the hidden progress form. Separately, the comments in checkData and transferData should mark the spot just before the first change as where a copy of the tables the check or merge may change belongs. That is a note for later work, not something this task adds.